The P2P layer tests wait for other threads with hand-rolled polling loops. Each loop sleeps for a few milliseconds and gives up after its own number of tries, so every test ends up with a different, fixed limit. On a loaded or slow machine these limits are too short and the tests fail even though the code is fine. On a fast machine they still cost time. I want these waits to use the project's one shared way of waiting on a condition, with the same patience everywhere. The sleeps that have to stay should say why no condition can replace them.

Today this test file waits for other threads in several ad hoc ways. ForceCloseReleasesSixBlockedReaders spins on `started < 6` with 1 ms sleeps and no upper bound. OnlineCheckAsksTheRendezvous loops up to 100 times at 10 ms, polling PPPP_Check_DevOnline and asserting each result is non-negative inside the loop. AvLoginControlFramesAndTalk polls avRecvFrameData2 up to 200 times at 10 ms while the result is AV_ERR_DATA_NOREADY, then waits on talkBytes the same way. Each loop picks its own budget, which is the root of the flakiness: a busy build machine can overrun a 1–2 second budget, and the one unbounded loop would hang forever.

The project already has a shared helper in tests/support/WaitFor.h, and other suites are moving to it. They replace their `eventually` lambdas, QElapsedTimer loops and thread-count polls with omdtest::WaitFor, and they size explicit timeouts with omdtest::ScaledTimeout. Using the same helper here means one place decides how long to wait and how often to check, and I no longer need a per-test iteration count. I return the condition from a lambda. Where the loop body has a side effect, such as the call to PPPP_Check_DevOnline or avRecvFrameData2, I keep that call inside the lambda and capture the result by reference, so the assertions after the wait still see the last value.

The online check needs care. The old loop did ASSERT_GE inside the loop and stopped when online became 0. Putting a gtest ASSERT inside the lambda would not work, because ASSERT returns from the enclosing function, which is the lambda. So the lambda returns `online <= 0`. That ends the wait on either the expected 0 or an error, and the ASSERT_GE moves after the wait. A negative result then fails the test right away instead of being retried, which matches the old intent. In the frame loop the condition is `r != AV_ERR_DATA_NOREADY`, and ASSERT_EQ(r, 100 + i) still checks the exact value. I don't rely on the return value of WaitFor anywhere, because the expectations that follow check the state directly and give clearer messages.

Some sleeps cannot become conditions. The 50 ms pause after the six readers start is there so they get into their blocking PPPP_Read, and the same is true before IOTC_Session_Close releases a pending avRecvIOCtrl. Neither gives any observable sign of having blocked. The 50 ms sleep between avServStart attempts is a deliberate retry gap that matches the device side's pause, not a wait on a condition. I keep all three and add comments saying why, matching the comments going into the other suites, so a later reader doesn't "fix" them.

The retry loop around avServStart stays as a bounded three-try loop. That is a protocol retry count, not a timeout, so WaitFor does not fit it.

What the tests should pin down stays the same. Six readers remain blocked until ForceClose. The device reads as offline with a last-seen time of 0, and Connect then fails with PPPP_ERR_DEVICE_NOT_ONLINE. The three frames arrive in order with 24-byte info. The talk side receives 24 bytes. Closing the session releases a pending control receive. After the change, only the waiting policy differs, and it is shared.